Three message catalogues (the will-call window, the loader conversion and the reader conversion) each carry their own copy of the message argument type and of the routine that fills %s and %u/%d into a message, and the copies already disagree on edge cases. Messages should be filled in one way everywhere, so that the same format gives the same text in every program.

Today the will-call FormatMessage splits the arguments into a vector of texts and a vector of numbers, then walks MessageText(id). It prints numbers with std::to_string even for %u. For "%%" or an unknown specifier it prints only the character after the percent and drops the '%'. The tqload copy casts %u numbers to uint32_t and keeps the '%' in front of an unknown specifier. The tqread copy also skips l/h length modifiers and knows %x. Each header also declares its own identical MessageArg, and will-call has its own EngineErrorLine built on OKVFormatError. Three formatters that drift like this are the real problem, so I don't want to patch any one of them. I'll have the will-call FormatMessage only look up MessageText(id) and pass it on to the shared schema formatter. MessageArg and EngineErrorLine come in from schema through using-declarations, so callers keep the same names.

The will-call output may shift slightly for unknown specifiers and for negative numbers under %u. I need to check the will-call message texts for any that depend on the old behaviour. Tests should pin down several cases: "%%" gives '%', a specifier without an argument prints nothing, a trailing lone '%' is kept, texts and numbers come from separate queues in order, and EngineErrorLine still yields "%s Error %u on %s: %s".